The Yd and Web exchange settings code each keep a complete parameter table of their own. The SMTP and POP3 rows are copied between them, and each file has its own member macro. When a mail parameter is added or changed, both tables have to be edited the same way.

I want shared pieces so that common rows are written once and each program puts its table together from them. I also want a way to get a row by its key, and to show and read back parameter values in a settings dialog.

Today each settings file defines a JVR_MEMBER macro whose lambda takes a TExchConfigParams& by name. Each then writes out a full kParams array, in load order for Yd and in record order for Web. The SMTP and POP3 rows match almost word for word. Nothing in the shared header can hold such shared rows, join them, or find one by key.

I will make the member macro generic by having it take auto&. A lambda without captures then converts to the row's function for whatever record the table is declared for, and a member of a member such as Schedule.Interval works too. A table built from parts has to keep the order of its parts, because both programs depend on row order. So the join takes spans in an initializer_list and appends them in order into a vector. That beats a fixed array per program, since the shared mail rows can then live in one place, probably a mail params header that both settings files include. The key lookup throws std::out_of_range. Asking for a key that has no row is a mistake in the program, not bad data, so returning an empty optional would hide it.

For dialogs, the shown text depends only on the type the field points to, not on the kind. A number is shown as decimal, a flag as "1" or "0", and text as it is, including scrambled text, which the dialog holds plain. When reading back, an unreadable number falls to the default, and to 0 if the default is also unreadable. A flag is on only for exactly "1", so empty text turns it off. The test should go through integer, flag, text and scrambled cases, including empty and non-numeric input with a default.